Today the step-by-step log of the last computation (an inverse, a system solve and the like) can only be read in the pane. There is no way to keep it as a file or put it on paper. Students want to hand in or reread the worked steps. So the File menu should save the whole log in a chosen form (text, Markdown, LaTeX document or fragment, HTML, PDF) and print it. The Compute menu should offer two options for later logs: textbook notation after each row operation, and subtraction of a negative multiple written as an addition.

The main window's header declares the File commands O1Click, S1Click and Exit1Click. It holds the log of the last command in logStore_, and the pane may show only part of that log. Compute takes only a BackgroundComputation::Work. TakeOutcome takes the outcome, appends a stop note and adopts a changed grid. Nothing in the window knows how the log's matrices are laid out. For an inverse or a solve, that layout is an augmented matrix with a bar at some column. A plain text dump can do without it. LaTeX, HTML and PDF need it to draw the bar. So exports need the shape of whatever log is currently in the store.

I add an optional AugmentedShape parameter to Compute, defaulted so most callers stay as they are. N13Click passes InverseShape(grid_) and Solve1Click passes SolveShape(grid_, rightHandSides_). The shape has to be computed before the work starts, because the grid may change. It cannot simply be adopted when the work ends, because some commands leave the log as it was. Then the stored log's shape would be overwritten with a default that doesn't belong to it. So Compute records pendingShape_ and the store's Generation() in generationBefore_. TakeOutcome copies pendingShape_ into logShape_ only when the generation moved. I compare generations instead of inspecting the work or the log contents because the store already counts rewrites. A std::uint64_t field matches that, hence the cstdint include. The check has to sit before the stop message is appended, since that append may itself bump the generation.

The new slots are Export1Click and Print1Click on the File menu, and Notation1Click and AdditionWording1Click as checkable Compute menu items. They toggle logStyle_, which shapes the wording of later logs only. LogExportOptions(bool notation) builds the ExportOptions from logShape_ and the style. Both exporting and printing refuse an empty log with a message through RefuseEmptyLog, which returns true when it refused. The export dialog picks the LogFileType from its filter and suffix, and leaves confirming overwrite to the command. These live in a separate TForm1Export.cpp.

Printing needs a testable seam. A real QPrintDialog would block tests. So I store a PrinterSetup callback that configures the QPrinter and returns whether to go on. By default it shows the print dialog. Tests swap it for one that prints to a PDF file. QPrinter is only forward-declared in the header.

Tests should pin several things. An inverse followed by an export carries the bar at the right column. A command that leaves the log alone keeps the previous shape. A stopped computation that rewrote the log takes the new shape. Export and print on an empty log refuse without writing anything. Toggling notation and addition wording changes the next log but not the one already stored. The injected printer setup writes a non-empty PDF and shows no dialog.